When ttsCommunicate gets a voice name it does not know, the reply is supposed to be an ordinary failure (code 0, a readable message, empty data, nothing written) that quotes the rejected voice. If the voice contains bytes that are not valid UTF-8, or is long enough that the quoted part ends in the middle of a multi-byte character, the request fails with the generic "服务内部错误" instead. Callers should get the normal "unknown voice" answer for any voice string, however malformed.

The bad-input suite only checks that the status is 200, the code is 0, the message is non-empty, data is an empty array and the work directory is unchanged. A handler that throws and falls back to the generic internal-error reply passes all of that, which is probably why this failure has gone unnoticed. The unknown-voice message echoes the caller's voice string. When the string holds a stray byte like \xF3, or is shortened so that a cut lands inside a Chinese character, the message is no longer valid UTF-8. Serialising the JSON reply then probably throws, and the outer catch answers with "服务内部错误".

The fix belongs where the message is built. The quoted voice has to become valid UTF-8 before it goes into the JSON. Invalid bytes should be replaced or dropped, and any shortening should back up to a character boundary. Switching the serialiser to a lenient error mode would also stop the throw, but it would hide the same fault in every other reply. Keeping the fix at the quoting step keeps the rest of the output strict. I still need to look at how the quoting is done and whether other messages echo user input the same way.

In the suite, I add an assertion that the message is not "服务内部错误", so that any handler that throws fails every bad case. I also add two voice cases. One is ASCII with a lone \xF3 in the middle. The other is "a", then 39 'x', then a run of "晓", so a length cut falls inside a character. Both must produce a code-0 answer and write nothing.